The fake Roku device used by the bridge's tests models far more than the bridge exercises. It answers icon requests and keydown/keyup, simulates playback (including a default length for playback started without a duration), lets tests force a power mode, and exposes getters for player state, active app and power mode. All this emulation is hard to keep faithful to real devices and gives tests behaviour to lean on that the bridge never relies on. The fake should answer only the endpoints the bridge actually calls. Its only self-driven state change should be power on the power keys. Tests should set app and player state directly.

Right now FakeRokuDevice behaves like a small Roku. It serves query/icon/<id> and keypress/keydown/keyup, and it changes state when keys arrive and apps launch. That logic lives in enterApp and pressKey, and playback started without a duration lasts kStartedDurationMs. The header comment says each of setActiveApp and setPlayer leaves the other's state alone. Tests can also call setPowerMode and read playerState, activeAppID and powerMode back. The bridge only needs device-info, apps, active-app, media-player, keypress and launch. So most of this simulation is guesswork about real devices, and tests that assert on it check the fake rather than the bridge.

I'm cutting the fake down to what the bridge touches instead of documenting the extra behaviour more carefully. Every simulated transition is one more thing that can drift from real hardware. Tests that need a given app or player state can set it with setActiveApp and setPlayer. I'll keep one reaction, power following the power keys, because the bridge's power handling relies on it. I'll drop the per-response helpers (deviceInfo, appsXml, activeAppXml, mediaPlayerXml) from the header and probably build the responses inline in handle. Requests to the dropped endpoints, icon, keydown and keyup, still need a decision about what they answer; I have to look at how handle treats unknown paths.

Other code will need changes. Tests that call setPowerMode, playerState, activeAppID or powerMode must be rewritten, either to set state up front or to assert on recorded requests and keypresses(). I also need to check whether anything outside the tests uses these names. The Limited-mode comment now covers keys and launch only, with the queries still answering and evenDeviceInfo also refusing device-info. Tests should pin several things: the power keys switch the power the fake reports in device-info; keypress and launch get 403 in Limited mode while the queries still answer; device-info is refused only with evenDeviceInfo; and every request, including refused ones, is recorded.